Saving a record overwrites whatever is stored, even if another client changed that row after it was loaded, and the user never finds out. Deleting works the same way: it removes the row without checking it. Saving should refuse to write when the fields on screen no longer match what is stored, tell the user which fields differ and what they now hold, and let them overwrite on purpose if they choose. A delete should be checked the same way, and it should return the whole row so the delete can be undone. A new class should be refused if its configuration has been deleted.

Right now `RecordCursor::store` runs a plain UPDATE by rowid over the given columns. The only thing it reports is `numRowsAffected() > 0`, which distinguishes a row that still exists from one that is gone. `remove` just returns a Status. Neither call knows what the user was looking at, so a change another client made between load and save is silently lost. That is the cause: the write never compares against the values that were shown.

I want `store` to take two things, the edits and the shown values. It reads the row inside one transaction that holds it, compares each shown column with what is stored, and writes only when they all match. Otherwise it returns a `WriteOutcome`. The outcome is either Gone, or Changed with a list of the fields that differ and the row as it is stored now. Storing again with that row as the shown values is how the user overwrites deliberately.

The code also suggests a shortcut: put the shown values into the UPDATE's WHERE clause. I am not taking it. `col = ?` never matches NULL, and a number against text would compare wrongly. That approach also cannot say which field changed. The comparison the UI already uses, `sameValue`, has the right rules: NULL equals only NULL, numbers compare by value unless either side is a string, and texts compare exactly. I am moving it into the store so the UI and the store share one definition.

`remove` uses the same check. When no columns are shown, the read selects every column, so the outcome returns the full row for `insert` to put back. For the owner check on insert, I am giving `classesOf` a `package` owner table.

On the UI side, `writeBack` has to build `RowValues` and present a conflict message, listing at most twelve fields. `loadRow` should separate an error from a missing row. `show` should then reload the keys and try again, up to three times, when the row it is showing has been deleted elsewhere.

The tests need to cover several things. A data-driven case should check each kind of concurrent change: a changed value, NULL against a value, numerically equal values, and a deleted row. It should also confirm that nothing is written unless the outcome is Done. Another test should confirm that remove gives back every column. The existing insert test now needs its package row to exist first.